Batch export and batch printing stop a whole project the moment one of its reports has a missing or unreadable template. The project counts as failed and none of its other reports come out. The preview now leaves such reports out and names them. Batch output should do the same: prepare and export or print the project's other reports, then name the reports that were left out once at the end of the run. The user should get the rest of the output and still learn which reports need their templates fixed.

Today prepareAllReports calls prepareReports with the context, sections, options, document and an error out-parameter. If that call returns false, it sets why to the error, or to "已取消" when the error is empty, and the project fails. In the preparation tests, a missing template, a malformed one, an unknown band and a wrong format version were all failures that named the report: 报表“01表一”的模板不存在 for the missing template and 报表“01表一”的模板有错 for the others. Preparation now handles these differently. prepareReports leaves such a report out, reports its name through a new optional list, and still succeeds for the rest. The preview already uses this and shows skippedReportsMessage when the list is not empty. Batch output ignores the list, so under the new behaviour it would drop those reports without saying so. The list has to reach the batch runs.

I'm widening the prepare hook. It is the std::function that tests can replace, and it now takes a QStringList& skipped alongside why. prepareAllReports collects into a local list and merges that into the caller's list, adding only names not already present. It merges even when preparation fails, so names found before a cancel or a real error are not lost. The same template can be missing in every project of a batch, and the user should see each name once, not once per project. I considered returning the names per project and attaching them to that project's result line. But the problem is usually one template used by every project, so a single combined note at the end is clearer.

In exportTo, the skipped list lives outside the per-project work lambda, and every project appends to it. run already accepts a trailing callback that returns extra text for the final summary; printTicked passes one as end. exportTo now passes a lambda that returns skippedReportsMessage(skipped). I'm assuming run ignores an empty string from that callback, which I still need to check. In printTicked, end already returns "打印失败" when endJob fails. It now builds a list holding that failure when it applies, plus the skipped message when any names were collected, and joins them with a newline. When printing succeeds and nothing was skipped, the result is still an empty string, as before. The return values do not change: a project whose only skipped parts are templates still counts as done.

Edge cases. If every chosen report in a project is skipped, preparation may produce an empty document, or may fail. I need to check what prepareReports returns then, because exporting an empty file would be odd. The preview test expects the message and nothing else in the one-report case, which suggests an empty result is reported without an error. A cancel still gives "已取消", and names gathered before it still appear. Any existing test that replaces prepare needs its lambda updated to the new four-argument signature.

Tests should run a batch of two projects that share a missing template and check three things: both projects count as exported or printed, the final message names the report exactly once, and the exported files contain the other reports. For printing, they should also check that an endJob failure and skipped names both appear, on separate lines.